Loading a large picture database is slower than it should be, because every record is read through a buffer and each thumb is copied on the loader's own thread. If another program shortens the database file while it loads, the load has to end with an error message that names the file. It must never crash.

The loader now uses a buffered pread reader that walks the file front to back. Each record is handed to tPVItem::Create, and its constructor calls AssignFromFilePVI. That call decodes the thumb into muster_ and reads size, CRC, date and picture info all in one step. I want to map the file read-only and copy the thumbs on a second thread for large databases. For that, the item has to be built and indexed without its thumb, and the pattern filled in later. So I'll split AssignFromFilePVI into the thumb copy and a new AssignFieldsFromFilePVI that holds the rest. Create and the private constructor get a with_thumb flag, defaulting to true so existing callers keep today's behaviour. The header comment has to say that the pattern is left for the caller when with_thumb is off.

Reading from a mapping means a file that shrinks raises SIGBUS. The guard that now lives only in the CRC code probably has to move into a shared RunMappedAccess. I'll add a test that cuts the file in the progress callback and expects the exact "shortened while it was read" message.